Rebuilding a large store takes more memory than it should. Each key pass copies the list of surviving record references into a second vector, so the list is held twice. The passes should keep only one list, trimming dropped records in place, and the survivors should stay in the same order.

In KeyPasses::Run, each key pass builds a fresh vector named kept. It reserves the full size of records and pushes each record that AddKey stores successfully, then moves kept back into records. At the peak that means two arrays of references as large as the record count. The rest of the rebuild is being changed so that no second list is held, which makes this double buffer the next thing to remove. I'll replace the vector with a counter and compact in place: records[kept++] = s. This is a plain stable compaction. The write index never passes the read index i, so a slot is overwritten only after it has been read. The order of survivors is kept. At the end I call resize(kept).

I'm not using std::remove_if because the loop body has side effects and an early return when ReadRecord fails. The duplicate branch also has to see records it drops. On an early return, records is left partly compacted. That probably doesn't matter, since the caller checks StoreOk and fails. A test should rebuild a store that has duplicates on a key without duplicates. It should check that later passes see exactly the survivors in ascending order, and that the repair verification still passes.